The layout node classes expose their accessors with a get prefix, such as getAspectRatio, getSizes and getSizeRatio. They also leave their stored aspect and size ratios as public fields that anyone can write. Accessors should use plain names (aspectRatio, sizes, sizeRatio), and that state should be private, so the tree's derived values can't be changed from outside.

Right now LayoutNode keeps aspectRatio as a public const float and sizeRatio as a public float. The getters are named getAspectRatio and getSizeRatio, which return those fields. The only reason the field and the accessor can't share a name is that both exist at once. LeafNode has the same problem with aspectRatio and size. I'm renaming the virtuals in Node to aspectRatio, sizes and sizeRatio, and moving the stored values into private m_-prefixed members. For a leaf's share I'm adding a size() getter. LayoutNode's first, second and direction stay public const, and the kept-but-unused score and flag fields stay as they are.

This has to go everywhere at once: the Node base, ErrorNode and the LayoutNode constructor initializer. Also the local named sizes in LayoutNode::sizes(), which would now shadow the method, so I'll call it result. The callers need it too: the report writers, the logging, pickFallback and the literal search. Behaviour should not move, so existing tests for descriptions and the JSON and text reports should pass unchanged. Any direct reads of leaf->size elsewhere probably still need a look.